Each area class, DHCP included, declares its test-control wiring as a member, `InstallControls`. That puts test-only plumbing for the control endpoint into the class's declared interface, where users of the area can see it even though nothing outside the constructor needs it. The wiring should be private to the area's source file, with no member of that name left on the class. The `dhcp-server` control verb must keep working exactly as it does now: the same arguments, the same error messages, the same effect on the v4 and v6 servers. The other areas should follow the same pattern.

Today the `DhcpArea` constructor ends by calling the member `InstallControls(sim)`. That member registers a `dhcp-server` verb whose lambda captures `area = *this`. The verb reads `v4` or `v6`, then either `silence none|first|second` or `pool SIZE`. The size has to lie between 0 and 65536 inclusive. Anything else throws `std::invalid_argument` with a specific message. After calling `words.end()`, it reads the current server, changes one field through a generic `apply` lambda, and writes the server back with `setServer4` or `setServer6`. None of this needs private access. It only uses the public accessors `server4`, `server6`, `setServer4` and `setServer6` on a copy of the area. Having it as a member is therefore just an interface leak, and it drags control-endpoint concerns into the header.

I'll turn it into a free function in an anonymous namespace inside this file, taking `SimServer&` and a `DhcpArea` by value. The lambda then captures that parameter instead of `*this`. This is equivalent as long as copies of `DhcpArea` share state. The constructor stores `fState` as a `shared_ptr<State>`, so the captured copy probably sees the same server settings as the original. That matches the old `area = *this` capture, so behaviour doesn't change. A static member would be the other option the current code suggests, but it would still appear in the header, which is exactly what I want to avoid. The multicast, packet-dump and stream areas get the same treatment, so all the areas stay consistent.

Placement matters. With no declaration in a header, the free function has to be defined before the constructor. So I'll put it in its own anonymous-namespace block right after the existing one, ahead of `DhcpArea::DhcpArea`, and the constructor will call `InstallControls(sim, *this)`. The member declaration in the class header also has to go. If it stayed, unqualified lookup inside the constructor would find the member first and the two-argument call would fail to compile. I need to check the header and any other caller of the member. I'll write a short comment above the free function listing the verb grammar, so the documentation stays where it was.

Everything inside the verb body stays as it is: the `mutable` lambda, the parse order, the bounds and the message strings. The body is moved verbatim, not rewritten, so there is little room for drift.

Tests should pin down the observable contract of `dhcp-server`. `v4 silence first` and `v6 silence second` should change the right server's `silence`. `pool 0` and `pool 65536` should be accepted and `-1` and `65537` rejected with "no such pool size". An unknown version, an unknown setting or an unknown silence choice should each give its own message. A change made through the control should also be visible through the original area object, which confirms that the by-value copy still shares state. Any existing control-endpoint tests should pass without modification.